The startup benchmark only measures time to first sound on the demo library and on a tree of 20,000 files. Nothing tells us how the jukebox behaves on a real household collection of around 200,000 MP3s. That is exactly where a slow scan could delay playback. The benchmark should also cover a library of that size and hold the app to the same under-150 ms median it meets on the demo library.

Right now main writes a two-second tone, builds the 2,000-folder tree with buildbigtree, starts one Xvfb, and measures two Pairs, demo and tree. It then reports both and checks two goals. The demo goal is a median under 150 ms. The tree goal is a median no later than mpv's. A library ten times larger isn't exercised anywhere, so a startup path that waits on the full scan would go unnoticed. I'm adding a third library built with fx::linklibrary under tmp/"huge", shaped {5000, 4, 10, 0}: 5,000 artists, 4 albums each, 10 tracks each, all hard links to the one tone. That gives 200,000 files without copying audio data. Hard links beat writing that many real files or extending buildbigtree, because only the directory entries need to exist. It reuses the same Xvfb display and the same measure helper, with its own run directory, so the comparison with the other two stays fair.

For the goal, the absolute 150 ms demo bound is the one to match rather than the relative mpv bound. mpv on this tree would mostly measure mpv's own directory walk, which isn't the point. As with the other goals, a negative median means no sound arrived, so the check requires median >= 0. The file header comment gets updated to describe three libraries. The memory benchmark gains a matching 200,000-file case with the same link layout. That keeps both benchmarks on the same fixture shape.